When two enumeration passes run at once, for example because a token is plugged in while another pass is still running, one pass can end the token kernel's enumeration while the other is still opening the keys it listed. The kernel keeps a single enumeration per process, so the slower pass is left with keys that were never opened or written, yet their slots are still announced as added. The enumeration should belong to one pass at a time, from the listing it uses until it ends. Announcements, waits and change queries should still overlap so passes are not fully serialized.

Today enumerateAndPublish sleeps for 200 ms, calls ZVToken_EnumDeviceWithAllCount and compares the result with g_dwDevCount. It breaks out of the attempt loop once the counts agree. For the add position that means ret is zero and devCount equals allCount. For the other positions it means devCount matches either allCount or keyCount. After the loop the pass opens the keys it listed and later ends the enumeration, probably through ZVToken_DestroyEnum. Nothing stops two passes from interleaving. Because the kernel holds one enumeration per process and DestroyEnum ends it for every caller, a fast pass can destroy it while a slow pass is still opening keys from its own listing. The slow pass then announces slots it never wrote.

My fix is a global std::mutex and a deferred std::unique_lock inside the function. I take the lock just before each enumeration call. If the counts don't agree and attempts remain, I release it so the next 200 ms sleep runs unlocked. When the pass accepts a listing, or this is its last attempt, it leaves the loop still holding the lock. That means the listing the pass actually goes on with is the one protected all the way to its end. Locking the whole function would be simpler, but it would also serialize the sleeps, announcements and change queries, which can overlap safely. Locking only the DestroyEnum call would not stop a destroy from landing between another pass's listing and its key openings.

To release the lock only on the retry path, I replace the two early breaks with a single agreed flag. The break then happens in one place, after the branch-specific check. Because the lock is held when the loop exits on the last attempt, the code after the loop still owns it whether or not the counts agreed. The code after the loop still needs work. I need to unlock right after the enumeration is ended, and make sure the catch path and any early return also end the enumeration while the lock is held. A unique_lock going out of scope would release it, but too late if announcements follow in the same scope. I will check that enumerationOpen and the DestroyEnum call sit inside the locked region.

A test should run two overlapping passes against a fake kernel that records the order of enumerate, open and destroy calls. It should show that no destroy falls between another pass's listing and its key openings. It should also show that the sleeps and announcements of the two passes still interleave.